The class that delays retries after failed logins is being renamed across the project so that its name says it belongs to the login dialog. The rights tests still build that throttle under the old name, so they stop compiling. They need to use the new name and keep checking the same login behaviour, with no delay between failed attempts.

Three tests in this file build a login throttle with zero base and zero maximum delay: addGrantAndLogin, newPasswordIsNeverShown and ownPassword. Each passes it, together with default LoginSettings, to a LoginService. They then check that a wrong or old password is refused and the right one is accepted. Everywhere else the type becomes LoginDialogThrottle: the main window's member and its loginThrottle() accessor, the throttle test, and the login service and login form tests. I could keep the old name as an alias so this file builds unchanged. But that leaves two names for one class, which is the confusion the rename is probably meant to remove. So I change only the type name here and keep the constructor arguments and every assertion as they are.

The other files also change how the administrator's first password is handled, so this change sits next to that work. ownPassword still calls loginAdministrator(oldPassword) when the administrator is set. That method keeps existing, but that branch probably needs a look under the new first-password rules. No new test is needed here. The existing ones should still pass, and with zero delays no attempt waits.